The server only keeps the board's maker and board names, as display strings. Once the board has identified itself, the rest of the program cannot tell which identification those names came from, ids included. Callers such as the web API need that full identification. They also need to know when there is none, because the names were set by hand or the board was unknown.

Today `Server` holds only `maker_name` and `board_name` under `names_mutex_`. `identify` copies `identification.maker` into the maker name and, when the board is known, `identification.board` into the board name. The `Identification` itself is thrown away, so the ids are lost. `set_names` can also overwrite both strings, and afterwards the names no longer come from any identification. I want to keep the whole `Identification` next to the names, in an optional guarded by the same mutex. A reader then gets names and identification that agree with each other. I'll expose it through a const accessor that returns a copy taken under the lock.

Edge cases: `set_names` must clear the optional. When `identify` runs with known false, it still updates the maker name, so the optional must be cleared there as well. Otherwise an older identification would sit beside new names. Only a known identification is stored. The header needs `<optional>`, and the mutex comment should list the new member. Tests should check that the accessor returns the stored identification after a known identify, and returns nothing after an unknown identify or a `set_names`.